When the program is killed while it downloads an installer upgrade, its temporary file stays in the data folder next to the installer forever. Two kinds of leftover occur: the finished-but-not-renamed download, and the HTTP client's partial file of a transfer still under way. Every killed download adds another file, and these can be large. The leftovers of processes that have ended should be cleaned up, both when the next download starts and when the program starts. A download that another running copy is still doing must never be touched, and neither must unrelated files in that folder.

Today each download gets a name of its own beside the installer, built by TemporaryName as the installer path, a dot, getpid(), a dash, a per-process counter and ".download". The file lives in the same folder so the final rename stays on one file system. The download removes its temporary file on the normal paths. A SIGKILL gives it no chance to do that, and nothing else ever looks at the folder. So the leak is structural, not an error-handling slip. Nothing cleans up the files of processes that died.

The name already carries the owning process ID, so I can tell whether a leftover is stale without a lock file or a registry. I plan to list the installer's folder, match names of the form "<installer>.<pid>-<n>.download", and also match the HTTP client's file during a transfer, "<installer>.<pid>-<n>.download.XXXXXX.part". The test fixtures use that form with a six-character random part. I'll pull the ".download" suffix into a constant so that building and parsing the name cannot drift apart. A file is removed only when its process no longer runs. That check is kill(pid, 0), and EPERM counts as running, because the process exists and merely belongs to someone else. I could instead delete everything with a matching prefix, or anything older than some age. Either one would break a second copy that is downloading right now, so the PID check is the better fit.

The parser has to be strict. It needs the exact installer prefix, at least one and at most nine PID digits so that std::stol cannot overflow, a dash, at least one counter digit, and then exactly ".download" or ".download." plus six characters plus ".part". Anything else, such as "setup.exe.notes", is skipped. A parsed PID of zero or less is skipped, and so is the current process's own PID, since its own downloads may be in flight. PID reuse can make a stale file look alive. That only delays the cleanup and never deletes a live download, which is the harmless direction. If the folder does not exist, opendir fails and the function just returns. I'll log each removal at info level and reuse RemoveFile, which already treats ENOENT as fine, so a race with another cleaner is harmless.

It becomes a free function declared in the header, with an optional installer path that defaults to InstallerPath(). InstallerDownload::Download calls it before it starts. The GUI's CVeltranoApp::Run calls it early at startup, next to UseVerifiedInstallerStarter. The CLI goes through Download, so an upgrade there cleans up too.

For tests, a GUI process test forks a child that exits at once, which yields a PID known to be dead. It writes a stale ".download" file and a stale ".part" file for that PID, a ".part" for the test's own live PID, and an unrelated file. After the program starts, only the two stale files are gone, and the log shows the removal message. A CLI test spawns an upgrade against a throttled simulator and waits for a temporary file to appear. It then SIGKILLs the upgrade and confirms that exactly one file remains. The next upgrade must then succeed, leave no ".download" files, and produce the correctly sized installer. To spawn without waiting, the CLI fixture's Cli helper has to be split into a Spawn step and a wait step.